The helpers that explain in the user's words why a write failed (full disk, read-only folder, a path that is not a folder, the system's error) are private to the session code. So is the one that lists files the disk did not confirm. Only the move of the save folder can use them. Other places that write the user's files, such as creating a multi-recipient batch, now also get back a set of unconfirmed files. They should be able to tell the user the same thing in the same words, without copying this logic. The messages themselves must not change.

Today three pieces of wording sit inside the `deplacement_sauvegarde` namespace of the session source. `causeEcriture` builds the cause of a failed write. A `nom` that exists but is not a directory gives "n'est pas un dossier". An `erreur` of ENOSPC or EDQUOT means full, and EROFS, EACCES or EPERM means read-only. Otherwise, off Windows, it climbs to the deepest existing folder and asks `statvfs`. The read-only flag or a failed `access(W_OK)` means read-only. Free space below the larger of `octets` and `PLACE_MINIMUM` (1024*1024) means full. Failing all that it falls back to `strerror`, or to a bare "a échoué". `causeNonConfirme` words a refused folder sync. `decrireNonConfirmes` joins each unconfirmed file's native path and reason with commas.

The problem is reach, not behaviour. `Batch::init` returns a `NonConfirmes`, and `Trel::creerEnvoiMultiDestinataires` stores it. Whoever reports that result to the user needs the same description the save-folder move gives. Being file-local, these helpers cannot be called from there. Duplicating them would let the wording drift apart.

I split them by what they depend on. Describing a `NonConfirmes` reads nothing but its own list of pairs. So it becomes a member, `decrire()`, next to `fichiers()` and `dossiers()`, and the NonConfirmes source gains the `QDir` include for native separators. The single caller in `deplacerSauvegarde` then appends `issue.nonConfirmes.decrire()`. The disk-cause helpers and `PLACE_MINIMUM` are about write failures, not about confirmation, and they pull in `statvfs` and `unistd`. Hanging them on `NonConfirmes` would tie that small value class to platform headers. They go into a unit of their own, included from the session source through "exchange/CauseEcriture.h". The bodies move unchanged, so the messages, the Windows branch that ignores `dossier` and `octets`, and the ENOSPC/EDQUOT/EROFS checks stay as they are.

With those bodies gone, the session file no longer needs `<cstring>`, `<sys/statvfs.h>` or `<unistd.h>`. Before dropping them I still need to confirm nothing else there calls `strerror` or `access`. `<cerrno>` stays, since errno is probably still read elsewhere in the move. The remaining callers of `causeEcriture` and `causeNonConfirme` in that file must still resolve. That depends on the new header exposing them in a namespace the call sites can see, which needs a look. The new source also has to be added to the build files. While the `Batch::init` declaration, definition and the call in `Trel` are being touched, their wrapped arguments get re-indented to line up with the opening parenthesis. That is layout only, with no change to the arguments.

For edge cases, an empty `NonConfirmes` should describe itself as an empty string, as the old loop did. Paths must come out with native separators on Windows. Reasons are inserted verbatim inside the brackets. For `causeEcriture`, the order matters and must survive the move. The not-a-folder check comes first, then errno. The disk is only queried when errno gave no verdict, and read-only is decided before full, so a read-only disk is never reported as full.

Tests should pin `decrire()` on zero, one and two files: the exact ", " separator and the " (reason)" form. They should check that the text `deplacerSauvegarde` puts in `issue.nonConfirme` is identical to before. For the moved cause function, they should cover a file standing where a folder is expected, ENOSPC, EROFS, an unknown errno giving the `strerror` text, and zero giving the bare failure message.